When a sync tool such as Syncthing or Nextcloud leaves a conflict copy next to a sheet, it shows up in the sheet list as an ordinary sheet. Because the list is sorted newest first, an older copy can end up far from the sheet it was made from. Nothing tells the writer that it is a conflict. There is also no way to compare the two texts and settle it. This includes the copy Orvik keeps itself when a sheet changed on disk while it had unsaved edits in the editor.

Wanted:
- The copy sits right after its original and carries a visible "Konflikt" mark. The mark must be readable in all four appearances.
- Assistive technology says what the copy is.
- A "Vergleichen …" choice, reachable from the copy's row menu by keyboard and from the change notice, shows both texts side by side.
- The writer can keep this version, take the other, or keep both.
- The trash receives whatever is dropped. If it cannot, nothing changes and the window says so.
- Afterwards the writer goes on typing in the sheet.

Today the sheet list model just mirrors the store's visible sheets in date order. A file named like "apfel.sync-conflict-20260301-120000-ABCDEF1.md" or "birne (conflicted copy 2026-03-01 080000).md" looks like any other sheet. Its title is usually the same as the original's, so the list shows two "Apfelkuchen" rows with nothing to tell them apart, possibly several rows apart. The notice for a KeptBoth external change only shows text. The writer has to find the kept copy by hand and compare the two in their head.

The model will recognise conflict names using the parser that comes with library/conflicts.h. It will keep a parallel m_conflicts list and reorder rows so that each copy follows its original. Newest first still holds for everything else, which is why kirsche.md stays between the two pairs in the expected order. Filtering or sorting in the view would also work, but the ordering belongs to the model: the accessibility table and rowOf both rely on model rows.

A new ConflictMarkRole gives "Konflikt", or an empty string for any other sheet. The delegate draws the mark as a small outlined pill at the end of the title line. A static conflictDescription builds the spoken text: "Konflikt: andere Fassung von „Titel“ vom …".

The accent colour is a concern. A link colour picked for a light page may be too dark on Dunkel or SepiaDunkel, or against the selection ground. So the delegate nudges it toward the primary text colour in quarter steps until its contrast reaches 4.5:1. If the row is drawn inverted, it uses HighlightedText instead.

For comparing, the sheet list emits compareRequested(copy) from a "Vergleichen …" row-menu entry. That entry appears only on a copy whose original is present, never on the original itself. The KeptBoth notice builds the copy's URL from the sheet's directory and change.keptAs and offers the same action. MainWindow::compareConflict opens a single window-modal ConflictView, so the sheet cannot change underneath the comparison; if one is already open, it is raised instead. When the view is resolved, focus returns to the editor. If the shown sheet is unchanged because the writer kept the original, the caret stays where it was. Otherwise writing starts fresh.

The tests need to pin down several things.
- Row order, and mark text per row.
- The accessible name and description of both the copy and its original. The original's description stays empty.
- Rendered contrast of the mark in every appearance, measured on the copy's row while the first row is selected, so the painting is real.
- The full comparison flow:
  - Escape changes nothing.
  - A trash that is a file rather than a directory makes keeping fail. The status reads "Das ließ sich nicht erledigen. Beide Fassungen sind unverändert da." and both files stay.
  - Enter in the text panes must not decide anything; Enter on the keep button trashes the copy, and typing then lands in the editor.
  - Taking the other version through the notice puts the sheet's own unsaved text into the trash and loads the other text.
- The accessible names and the "nur hier" descriptions of the two text panes.